When a window closes, its placement goes into the settings file as six keys: state, left, top, height, width and frame. If the disk fails partway through, the file can end up with only some of those keys, so the next start restores a half-written placement that mixes old and new values. The placement should be saved as a single unit: either every key lands or none does. After a failed save, the open store and a fresh reopen of the file should both be free of the keys, and the error should still reach the caller.

Today saveWindowPlacement handles the maximised case with a single "Main State" write of "2" and returns. Otherwise it calls store.write six times in a row. Outside a hold, each write probably reaches the file separately, so a write or sync failure on any later key leaves the earlier ones behind. The settings dialog and setup wizard saves already avoid this with a saveTogether helper. It takes a hold, runs the writes, and releases with true on success. If anything throws, it releases with false and rethrows. When hold() reports that a hold is already running, the writes join that hold and the outer holder decides. The helper sits in an anonymous namespace in that file, so the window placement code cannot reach it.

I could copy the helper next to saveWindowPlacement, but then two copies of the same rollback logic would have to stay in step. Instead I'll make it a member template, SettingsStore::saveTogether, keeping its comment and behaviour. The two dialog save functions will call s.saveTogether, and the six placement writes will run inside store.saveTogether. The maximised branch writes only one key, so it stays as it is. I should also check that release(false) really leaves the store holding what its file holds, because the test depends on that.

The test first runs with no fault injected. It checks that "Main Left" reads "150" for a left of 10 and counts how many write and sync steps one placement save takes. Then, for each disk fault kind and every step up to that count, it opens a fresh settings file, injects the fault and expects vb::Error. It checks that none of the six keys is present, both in the same store object and in a store reopened from the file. The fault must be cleared before the reopen so that the reread itself does not fail.